The base sprite class still declares three virtual operations, HookA, HookB and HookC, whose default bodies only zero the output and return the second argument. Nothing appears to give them real behaviour, and the header and several character headers label each virtual with a numeric slot comment, as if the declaration order were a fixed layout that code depends on. This obscures what the class actually offers and makes reordering look risky. The sprite interface should list only the operations that have a purpose, and its comments should describe what subclasses override, not slot positions.

Today Sprite declares its virtuals in a set order, each tagged with a number from 0 to 19, and the file comment says they are "declared in their fixed slot order". Among them sit HookA, HookB and HookC, all with the signature (int, int, int*). Their implementations write 0 to the out pointer when it is non-null and return b. Derived classes such as CharacterSprite, AnimatedSprite, LandSprite and PlayerDog continue the numbering past 19 with their own virtuals, like TimeDue, FrameChanged, FrameHook, Silence and UpdateSound.

The numbering is the real problem. It implies that something relies on vtable positions, yet all dispatch goes through ordinary C++ calls, so order carries no meaning. It also makes the three placeholder hooks look necessary, because removing them would appear to break the slot count. Before deleting them I need to search the project for any caller or override. An override marked override would fail to compile once the base declaration is gone, which is a useful check. A plain caller would also fail to build, so the compiler finds any use I miss.

I prefer to delete the hooks and drop the slot comments together rather than keep the hooks and renumber. Once the hooks are gone, every number from 10 upward in Sprite and every derived number in the 20s would be wrong, so keeping numbers means maintaining a fiction. I remove the three declarations, delete their bodies in the sprite source, and rewrite the file comment to say that character classes override the drawing, animation and rectangle operations in part. The derived headers (CharacterSprite, AnimatedSprite, LandSprite, PlayerDog and the other Animate overrides) drop their numeric tags as well, except RoamingCat's FrameHook, which keeps "22: the move". Comments that explain behaviour, such as the lost-surfaces note on Draw or the FrameHook timing note, stay.

Behaviour should not change at all, because no surviving virtual changes signature and the destructor stays virtual. A test should pin down that dispatch still reaches the right override after the base class shrinks. Calling Draw, Animate and GetRect through a Sprite pointer, and FrameHook through a CharacterSprite pointer, on a derived object should still run the derived version. The full set of sprite and world tests should also build and pass unchanged.